The test fixture reads back the stored library records through the application's own data-access layer, the same code under test. A bug there could hide itself in the tests. Tests should check stored records by reading the database file independently of the production data layer.

Right now `LibraryFixture::stored()` builds a `DataSource`, points it at `databasePath()`, calls `Refresh()`, and walks the `Recordset`, reading the 标题 and 内容 fields. It substitutes "<error>" for a missing field and returns a single "<no database>" record when the refresh fails. The check therefore leans on the same `DataSource`/`Recordset` code the app uses. If that code mis-reads or mis-writes records, the fixture would agree with it and the test would pass. I want the fixture to read the file through a separate test helper in a header like `TestDatabase.h`, something like `TestFiles::recordsIn(path)`, that returns each record as a "title|content" string. Then I can drop the `DataSource.h` and `Sqlite.h` includes.

Splitting works with `section(u'|', 0, 0)` for the title and `section(u'|', 1)` for the rest, so a pipe inside the content survives. A pipe inside a title would still mis-split. The helper itself still needs writing, and I need to decide how it reports a missing database. The "<no database>" sentinel goes away here, so a missing file probably shows up as an empty list. Tests should still check record order and both fields.